When a defender is told to block the ball's path to goal, it still goes for the ball itself whenever it can get there. The team-mate who is nearest and already pressing then has company, and the lane to goal is left open. The blocker should leave the ball to that team-mate and keep its blocking position, so wing attacks run into a defended penalty area.

At present, in Act_Mirl_Mf::without_ball, the agent leaves the ball to a team-mate only in two cases. One is mate_sooner: that team-mate arrives clearly sooner. The other is mate_goes: the agent is over its budget and the ball is outside our end. The defence order from defence::order_for is only worked out afterwards, for positioning. So an agent whose task is Task::Block still chases the ball when its own access step is close to the team-mate's. order_for is also about to change. It will leave the player nearest the ball out of the shape, since that player presses the ball. The blocker therefore has to give way to him, or two players end up on the ball and nobody stands in the lane to goal.

I compute the order once, before the get-ball decision, and reuse it for positioning rather than calling order_for twice. I add a blocks condition: the task is Block, a team-mate can reach the ball (t != -1), and t <= s. A tie also goes to the team-mate, because the blocker's place matters more than its own touch. If the blocker were faster, the presser would be the wrong player, so in that case it keeps the ball. The set-play taker check keeps its priority. Without the defence flag, the order is None and nothing changes. The wing-attack scene test should show defenders filling the area and fewer goals with the defence on.